The simulated camera box is not realistic enough to exercise the viewer's new focus assist. Its sharpest focus is fixed, the focus drive has no slack, the picture never wobbles with seeing, and a test cannot learn where the lens actually ended up. I want to set, from the box's command line, where the sky is sharpest, how much slack a reversal of the focus drive takes up, and how much random per-frame blur the air adds, seeded so runs repeat. I also want an option to print the lens position whenever it moves, so tests can check where a focus sweep left the lens.

Today main builds a QCommandLineParser with only port, fps, resolution, quality and command-log, then copies those values into BoxServer::Options, clamping resolution and quality. Nothing reaches the focus model. BoxControls hardcodes kBestFocus at 500 and moves a single focusPosition with no backlash. The renderer gets no per-frame blur. A sweep that overshoots and comes back always lands exactly where it aims, which does not test a real autofocus routine. And a test driving the viewer cannot see the lens position except through the picture.

The model changes in BoxControls and BoxServer. They split the motor from the lens, take bestFocus and backlash from Options, seed a generator for seeing, and print "focus position N" when the lens moves. That output is what SimProcess::reportedFocus parses. My part here is to expose all of this as options and feed Options. I follow the existing pattern: each valued option has a value name and a default (best focus 500, backlash 8, seeing 0, seed 1), and each value but the seed and the switch is clamped. Best focus clamps to 0..1000 to match the motor range, backlash to 0..100, and seeing to 0..20 pixels as a double. The seed goes through toUInt unclamped. Report-focus is a plain switch read with isSet. With seeing at 0 the frames stay exactly as before. I add a short QOption alias so the new declarations stay readable.

A test should pin down a few things. Parsing: out-of-range values are clamped, and the default best focus of 500 matches the old one. With --report-focus, a reversal prints nothing until the slack is taken up, and the last reported position matches the lens and not the motor.